Importing game names into Kaveli.rom gives wrong or misleading results in several cases. A BIOS file or PROM that many DAT sets share can give a zip the description of an unrelated game. A gamelist.xml entry in a subfolder names a ROM of the same name in the main folder. Descriptions that did not change are counted as newly named. Records hidden behind an empty line can be overwritten. When a list is refused, the user is not told where in it or why. Each of these should behave correctly and report accurately.

Today a DAT's CRC fallback takes the first set that has any ROM with the same CRC and size as any member of the game's zip. That is too loose. A BIOS image or a common PROM appears in dozens of sets, so a zip holding one of them gets whichever set comes first. For gamelist.xml the match is by the bare file name of <path>, so "./sub/metroid.nes" names metroid.nes in the ROM folder even though it points somewhere else. On the reporting side, `nombrados` counts every description written, including ones that were already identical. A refused list comes back as a plain `Failure`, so the position and reason from LectorNombres are lost before the message is built.

For CRCs I want a set to match a zip only when one contains the other: every CRC-bearing ROM of the set is in the zip, or every member of the zip is in the set. A lone shared BIOS then matches only a set that consists of that BIOS. Among candidates, the set with the most ROMs in common wins, and on a tie the one whose ROMs are exactly the zip's. Only after that does list order decide. A plain file of at most kMaxBytesCrc matches a set of that one ROM. Duplicated CRCs, from a set loading one ROM twice or a zip holding a file twice, have to be collapsed first so the counts mean something. Each game then has to remember the best set so far and how well it matched, not just the first description. A name match still wins over any CRC match. I could keep "first match wins" and simply skip ROMs that appear in many sets, but that needs a threshold and still mismatches small sets. Containment plus a best-score rule needs no tuning.

For gamelist paths, I resolve <path> against the ROM folder, accepting backslashes as well as slashes and accepting absolute paths, then clean it. It names a game only if the result lies directly in the ROM folder. Anything below the folder or outside it names nothing, and so does an empty path. Matching stays case-insensitive through the existing upper-cased file index. The fixture in the tests that used "./sub/metroid.nes" has to change to a direct path.

The counts change meaning too. `nombrados` becomes only those whose description actually changes, and `conservados` also takes those whose description already equals the source's. A record whose text stays should not be rewritten at all, so its key's original capitals survive. In lineasConNombres, only the records every search sees should count: those before the first record with an empty name, as BaseRoms reads them. The import then decides from the same records it writes over, and never replaces a hidden line behind an empty one, whether replacing or not.

For refusals, the import functions return a result type that extends `Result<InformeNombres>` and carries an optional rejection with the failure. A text function turns that into "origen, line N:" plus the reason and the list's own words. The dialog in Utilidades must take the new type in `importar` and `informarImportacion`, and show the rejection below the error number. MAME's own words still come first when MAME failed.

Tests should pin these down. A shared BIOS CRC names no game. A fuller set beats a partial one, and an exact set wins a tie. A gamelist path in a subfolder or outside the ROM folder names nothing, while backslash and absolute forms work. A repeated import reports zero named. Records behind an empty line or a nameless record are left untouched. A refused list's report includes its line and reason.